Checking whether a path exists always costs a stat on the POSIX side, even for directories we already watch and whose entries we already know. Existence checks should answer from that known state when it exists, matching names case-insensitively as elsewhere, and see entries other programs create or delete.

Today PosixEnv::PathExists maps the path and calls StatPath without following links, every time. Meanwhile this file keeps a watch registry, Watches(), whose CurrentNames(abs_dir) gives a FoldedNames set for a watched directory, and NameTakenInAnyCase already splits a native path into directory and last name. I want a helper beside those that answers "is this entry there" from the watch alone. It returns true only when the directory is watched, with *exists set by looking up the name in that set. It returns false otherwise, so PathExists falls back to the stat. I start from LiteralNativePath rather than a resolved path. That keeps it a pure component mapping, with no lookup. An empty result (".", "..", a trailing separator) or a failed split just means "don't know".

I also declare it in the internal header and document that false means "not watched". A test should watch a directory by creating two new names, which the test's comment says starts the watch. It should then check a differently-cased hit, a miss, a file written by another writer in other case showing up, a file removed with std::remove vanishing, and a path under a missing directory reporting false.